Tablebase probing during search still depends on the global pending settings: the WDL probe takes a search depth and compares it against probe-depth values read live from those settings. A setting changed while a search runs can therefore change probing halfway through, and the low-level probe layer carries search policy it should not own. The probe layer should answer only "what does the table say", with the depth decision made by the search from the options fixed when the search starts. Table problems such as "Corrupted table." should also stop going straight to stderr and be kept for the driver to report.

Right now `TbProbeWdl(pos, depth)` does more than probe. It returns no result when `depth < g_pending.tb_probe_depth`. It also rejects positions with more men than `TbLargest()`, and for six or more men it applies a further depth gate from `g_pending.syzygy_probe_depth6`, or 128 for more than six men. Only after that does it check castling and king/en-passant soundness and go to the tables. Since `g_pending` is what the option handler writes to, a search reads settings that can change under it. Contempt and the trace's move notation have the same dependency, and I am moving those to `g_control.options` as well.

The depth decision is search policy, so it belongs beside the search. I will reduce `TbProbeWdl` to a function of the position alone: the men-count bound against `TbLargest()`, castling, soundness, then the table. A search-side `ProbeTablebaseWdl(pos, depth)` in `search/tablebase_probe.h` will read `g_control.options.tb_probe_depth`. `PrepareSearch` copies in the `SearchOptions` it is given, so the threshold stays fixed for the whole search. The six-men depth rule probably moves into that wrapper as well, reading the same snapshot, so that larger tables are not probed more eagerly than before. I need to confirm where those fields end up in `SearchOptions`.

I could have kept the depth parameter and passed the thresholds in. That leaves every low-level caller (root, EPD checks, corruption sweeps, tests) passing a made-up depth of 0 just to get past a gate they have no use for. Nearly every existing call already passes 0, which says the parameter belongs one layer up. Dropping it makes those calls simpler and leaves the depth tests pointed at the search entry point.

The stderr output has the same cause. Probes run on search threads and print "Corrupted table." directly. Tests need gtest's stderr capture to see it, and the driver has no say over when or how it appears. I will keep these messages in a fixed-size buffer of `kTbProblemBytes` and have `TbTakeProblems()` return and clear it. A fixed buffer means a probe never allocates. The risk is a damaged table probed thousands of times overflowing the buffer. In that case whole lines are dropped, not cut off mid-line, so what is kept is always a run of complete messages. The driver presumably drains the buffer at safe points, and I still need to decide where in the UCI loop that happens.

Other changes follow from this. The remaining `settings.h` includes go. `PrepareSearch` and `RunSearchOnCallingThread` take the options. Each thread copies `options.eval` into its evaluator, and the old eval-parameter refresh in `PrepareSearch` is dropped. `MoveToCoordinate` gets the notation passed in. Every test that called `TbProbeWdl(pos, 0)` now calls the one-argument form, and stderr capture gives way to `TbTakeProblems()`.

The tests should pin the following. Without tables, nothing is probed and the problem buffer stays empty. With `tb_probe_depth` set to 0, depth -1 gives no result and depth 0 wins. With it set to 3, depth 2 gives no result and depth 3 wins. The test saves and restores `g_control.options` so other tests are not affected. Repeated corrupted probes report one line each. After 1000 failing probes, the kept text is shorter than `kTbProblemBytes`, longer than half of it, and a whole multiple of the line length. A second take then returns empty.